The HTTP request handler never learns which client address a request comes from, so nothing can be limited or counted per address. Sessions per address need counting, and refused logins from one address need answering with a wait-and-retry response. The handler needs the client's address.

Right now `HandleHttpRequest` takes only the server, the request and the completion callback. The connection never reads its remote endpoint, so nothing per client can reach the handler. Authorization is a plain bool from `Authorized`. A request with no Authorization header looks the same as one with bad credentials, even though the missing header is just a client's first try.

I'll have the HTTP connection read `remote_endpoint` once in `Start`. If that call fails, the address stays empty. It keeps only the address as a string, not the port, because the port changes with every connection and the address is what the counts are kept by. The string goes in as a new `const std::string& peer` parameter, and I update the header comment to say what it is for. The header also needs `<string>`.

In the handler, refused credentials are recorded against `peer`, but missing ones are not. While that address has a wait pending, the handler answers 429 with Retry-After in whole seconds, rounded up.

Tests should check three things. Repeated bad credentials from one address get that 429 and its header. A request with no header still gets the 401 challenge and is not counted. A different address is not affected.